The NetworkManager phonebook sources and their tests are no longer formatted consistently. Some calls are wrapped by hand even though they would fit on one line. Others run past the project's line width. Short function bodies are sometimes kept on one line and sometimes not. As a result, running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and formatting checks pass.

The test file drives a mocked NetworkManager over D-Bus. It starts python3 with the dbusmock networkmanager template, adds a set of profiles (Mobile, CDMA stick, Phone DUN, Phone PAN, DSL, ADSL modem, Hotspot, Office, Office VPN) and compares the polled phonebook entries against expected lists. Its logic is fine. The problem is layout. The `m_networkManager.start` call is split across two lines although it fits on one. The Hotspot and Office `addProfile` lines overflow the width. The Phone DUN call and the expected `QStringList` in the QTRY_COMPARE are wrapped at points the formatter would not choose. The neighbouring sources have the same mix: a one-line body for `type()`, an overlong `GetNameOwner` call, a sort lambda inside `NmCache::entriesChanged` that runs far past the width, and an `if` whose body sits on its own line where the formatter joins it.

The cause is that these files were edited by hand without the formatter being rerun afterwards. My fix is to run the project's formatter over exactly these files and keep its output as it comes. I will not hand-tune wrapping to something I find prettier. The whole point is that running the tool again is a no-op; any manual layout would just be undone on the next run.

The output looks odd in places. Examples are `QVERIFY(` breaking before `addProfile(`, and `sorted.emplace_back(` putting its arguments on the next line. Those are the tool's penalty choices, and I accept them. I keep every token identical. That means the same string literals, the same nesting of the braced `NmSettings` initialisers, the same lambda bodies in `std::sort` and `std::equal`, and the same expected entry order, "provider", "ADSL modem", "CDMA stick", "Hotspot", "Mobile (new SIM)", "Phone DUN". Reflowing braced initialiser lists is where a stray brace could slip in. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

The same pass also touches other files: the RAS `RasGetEntryPropertiesA` call site, the NetworkManager D-Bus client, the settings helpers, and the cache. A separate test file also gains a new data row for NetworkManager's own pppd command line. That row is a real content change rather than formatting, so it should be reviewed on its own merits. Its one-argument-per-line layout is again whatever the formatter produces. I should probably check whether other files in the module have also drifted, so the formatter run covers them too.

No new test is needed for a whitespace-only change. What matters is that the existing suites behave exactly as before. The mocked NetworkManager tests should still start dbusmock, add and update profiles, and reach the same polled entry lists. The cache's sorted order and its generation bump when entries change should be untouched. Running the formatter in check mode afterwards should report nothing for these files.